The IMFV1.22 writer only knows three field components. Every record ends in the fixed "999999" for F, even when the run has a recorded F, and a component that simply has no value cannot be told apart from one too large to print. The writer is also tied to the process-wide filter, so a run that decides its own grid times cannot feed it. Records should carry F in its six-character field when it is recorded, and 999999 when it is not. The writer should accept already-decided grid values, and day files should still close at the right time.

Today FormatRecord loops over value.Values.size(), prints each component with Tenths against one fixed range (LowestTenths to HighestTenths), and always appends " 999999". A component that does not fit becomes 9999999, is counted as missing, and raises OnComponentMissing. TakeGridValue is the filter's callback. It closes the open day when a later day arrives, drops grid times outside FFirstDay..FLastDay, fires OnGridValue, writes present values, and closes the day at its last grid time. Finish always drains FilterWindow through it.

The grid value now carries four slots, with a per-component Has(j) and an FRecorded flag, so the record has to follow them. I'll loop over SampleComponents and treat j == FComponent as F. When F is not recorded it gets "999999", is not counted as missing, and raises no event, because nothing was lost. Otherwise a component is printed only if Has(j) holds and its tenths fit. F's field is six characters, so Tenths takes its bounds as arguments: -99999 to 999998 for F, with 999999 left as the marker, just as 9999999 is for the seven-character fields. A component that fails gets its marker and counts as missing. OnComponentMissing fires only when the value existed but could not be shown. An absent component counts as missing but raises no event, since there is nothing to report about its size. The IAGA-2002 record follows the same rules for F.

The bigger change is the entry point. A run should hand decided grid times straight to the writer, so TakeGridValue becomes the public sink override, and the filter callback becomes a separate FilterDecided. Day-range filtering and OnGridValue belong to the WriteData path, where the writer runs its own filter. A run presumably does that itself before handing values on. I could keep a single callback with a flag, but splitting it keeps the sink free of filter concerns.

One subtlety is the day close. In the old code a grid time outside the day range still closed the previous day before it returned. I must keep that behaviour, so I'll move the "later day closes the open day" check into a small GridTimePassed. FilterDecided calls it for grid times it drops, and TakeGridValue calls it first thing. The last-grid-time close stays in TakeGridValue. TakeGridValue will no longer check FWritesFiles before WriteValue. Whether that guard is still enforced somewhere else, in WriteValue or in whoever feeds the sink, still needs a look.

Finish now runs for a sink fed by a run too, and draining FilterWindow there would push the process-wide filter's leftovers into a writer that never used it. So WriteSample sets FFiltered, and Finish only drains when it is set. WriteSample still accepts exactly FieldComponents (three) values. The filter adds the unrecorded F itself.

Tests should cover these cases. A recorded F prints right-aligned in six characters. An unrecorded F gives "999999" with a missing count of zero. An F of 999999 tenths or more is out of range, and so is one below -99999. A component without a value counts as missing but raises no OnComponentMissing. An out-of-range day still closes the previous day file. Finish on a sink-only writer leaves the shared filter untouched.